The emulated core has no way to halt after an exact number of instructions, and its instruction count is not exact either. It is taken a block at a time, so a block cut short by a fault or an exception counts whole. I want to tell the debugger "halt once N instructions have retired", or "halt when the board's clock passes this instant", and have it stop at exactly that instruction boundary. That includes boundaries inside a block, inside handlers run from component calls, and in IT blocks. At every halt it should report the precise retired count, and the run's cycles must stay unchanged.

Today `CoreDebugger` halts for breakpoints, watches, steps, requests, faults and failures. It checks at a block's start through `atBlock(address, size, depth)` and `beforeBlockRuns()`, and inside blocks only where code hooks already sit. The engine's count is a running `totalInstructions_` that grows a block at a time, so a halt cannot name the boundary it stopped at. To run to instruction N, the debugger needs the true count at every place it can stop. It also needs a stop at the one instruction inside a block where N is reached. The engine's `RetiredInstructions` supplies that count, and the debugger takes it in its constructor. Each `Halt` records `retired`, which `haltRetired()` exposes. `atFailure()` now takes the count as well.

A destination is met at the first boundary where the count has reached it. At a block's start, that is a direct comparison (`destinationMet`). Inside a block, I add a code hook only at the instruction where the count falls, and only for that block (`destinationHooks_`). The alternative the existing step machinery suggests is a code hook on every instruction while aiming. That would be simple but would make a long run crawl. The single hook may mean the block has to be translated again to carry it, so `aimInside()` says whether the block is left and re-entered with the pc rewritten. I skip it inside an IT block, because a hook there cannot stop cleanly. Setting a destination while halted mid-block puts the hook in before the block runs on.

Some of the clock moves outside the image. Component calls behind gate stores run handlers that add instructions, and the board's clock can pass an instant there. So while a destination is set or awaited, the instruction after each known gate store is also a boundary (`gateReturns_`). The engine reports those stores once per block. For an awaited destination only the board knows when its instant passes. It reports the retired count through `arrivedNow()`, and that turns the await into a concrete count. If that happens while a block is being charged, `afterCharge()` leaves the block so it can be entered again with a hook where the count falls.

The order at a block's start matters. I want one boundary to show one board, however it was reached. Halts there therefore happen after the refill of the branch that led there is charged, and before the block's own cycles are. That is why `beforeExceptions()` is a separate entry before exceptions are taken. It is also why `atBlock()` no longer needs the size, while `beforeBlockRuns()` gains the gate returns.

There are several edge cases. A handler's first instruction shares its count with the boundary where the exception was taken, so a destination there halts at the handler. A faulting instruction does not retire. A store into the gate counts as the call starts. Only one destination exists at a time: setting either kind replaces the other. It is dropped when met, when cleared, on detach, and in `reset()`. Because of that, `reset()` now always reinstalls hooks rather than only when a step was pending. When a halt moves the pc away from the rest of a charged block, the engine's count has to be corrected, probably through `retiredAt()` and `setHaltPc()`.

Tests should pin down several things. A count reached at a block's start, and one reached mid-block, must both halt with `haltRetired()` equal to the count and the pc at the right instruction. A count inside a handler run from a gate call, and an awaited destination triggered from a callback, need coverage. Setting a destination while halted mid-block should take effect before the block continues, and reset should clear the destination. Cycles and instruction totals must match an undebugged run.